Exporting a large host data file is slow. Each new record that is posted is written to disk on its own, together with the end-of-file mark and the header's record count. Putting computed values into every record of an existing table, or into a table rewritten with added fields, also means a setter call and a write for each record. I want tables that are built record after record to be written in large pieces, and whole tables to be filled in a single pass. If anything fails partway, the table must be left exactly as it was before, including its memos and its date.

Today every Post of an appended record ends in PostAppended. That function reads the bytes the new record will overwrite, so it can put them back if the write fails. It then writes the record followed by the 0x1A end-of-file byte, and then writes the new count at header offset 4. An export of many rows therefore costs a read and two writes per row, and the disk sees a stream of tiny writes. Filling an added column costs the same again, because each record goes through SetNumber and Post separately.

For appends, I'll let the caller switch on a mode in which a posted new record is only appended to a buffer and counted in count_. I'll split the guarded write out of PostAppended into WriteAppended. It takes the bytes and the new count, and it sizes the overwritten backup to the bytes being written rather than to one record plus one byte. A single write of many records, one end mark and one header count then goes through the same restore path. I considered looping over PostAppended at flush time instead, but that keeps the per-record writes, and the writes are the whole cost.

Kept records are not on disk, so every path that reads the file or writes into it elsewhere has to flush first. That covers ReadRecord, Go, Close, a Post of a record that was already written, and switching the mode off. PostAppended flushes before adding a record if the batch would go over kAppendBatchBytes. That way a failure while writing a full batch drops the newest record as an unbatched Post does. After each flush I start write-back of the range just written, so a table that keeps growing reaches the disk steadily.

The batch has to succeed or fail as a whole. On any failure, whether in Post, in SetMemo or in the flush write, DropBatch subtracts the kept records from count_. It clears the position if that position pointed into the dropped records. It rolls the memo file back to the mark taken before the batch's first memo, and it puts oldDate_ back if the header was untouched when the batch began. That last point is why Post records batchFoundHeaderTouched_ when the first record of a batch is posted.

For filling values in bulk, the formatting inside SetNumber is tied to record_ and to FieldError's throw. I'll move it into DbfPutNumber, which works on raw record bytes and returns the reason as a string instead of throwing. DbfPutNull moves the same way. SetNumber and SetNull become thin wrappers, so the bytes a filler writes match what the setters write. FillRecords posts and flushes, then reads megabyte chunks, hands each record to the filler and writes the chunk back. Afterwards it invalidates the read-ahead cache and rereads the positioned record. On the add-fields rewrite, the filler sees only the counted records, after the blank fill has been applied. The header date is set when there are records. The chunk is now sized by the new record length so the buffers stay a megabyte.

Tests should check that a batched export gives a file byte-identical to an unbatched one, including across the one-megabyte boundary. A failure injected in a memo write, and one in the flush write, should each leave the count, the date, the memo file and the end mark as they were before the batch. Go and a reread during batching should see the kept records. DbfPutNumber should match SetNumber for N, F, B, I, Y and C fields, including values that do not fit. FillRecords and the add-fields filler should change only the counted records and set the date.